The summary misbehaves with data at the edges of the doubles. With subnormal values or 64-bit integers near 2^63, the frequency classes can have no width, so values fall outside every class. When the total overflows, or the powers of the deviations overflow or underflow (around 1e55, 1e80, 1e-60 or 1e-200), the mean, standard deviation, skewness and kurtosis come out wrong, infinite or NaN. Separately, a source with no snapshot can return different values on the moments pass than on the load, and the results quietly mix the two. The summary should give correct doubles for such data, and it should refuse with one clear message when the data changed.

Today LayOutBounds spaces the classes from the minimum in steps of range / k. For four subnormals that step underflows to nothing. Near 2^63 the doubles lie about a thousand apart, so start plus one step rounds back onto the start. In both cases the classes have no width, and a value can miss all of them. The moments pass passes the plain mean to DeviationPowers and raises each plain deviation. Skewness needs the variance cubed, which is a sixth power of the deviations. At 1e55 that is far beyond the largest double. At 1e-60 it, or its reciprocal, leaves the range the other way. At 1e-200 even the squares underflow to zero. Only the ratios are scale-free, so the inputs have to be kept in range.

For the moments I'll scale every deviation by a power of two, computed as x * 2^shift - mean * 2^shift, with a shift chosen from the mean and the extremes. The shift is 0 for all ordinary data, so existing results stay identical to the bit. Otherwise it brings the largest deviation near 1, and the variance, the moments and the standard deviation are scaled back at the end. Skewness and kurtosis need no scaling back. A power of two is exact, so it changes no rounding, unlike dividing by the range or moving to long double. DeviationPowers, MomentSums::Add, MomentPass and CommitPass all take the shift. The classes get a separate fix, applied only to degenerate layouts where the values still spread. In that case the first class starts at the minimum and the last ends at nextafter(maximum, +inf). If the span itself overflows and the bounds turn NaN, one class takes everything. Layouts that already work, and data where all values are equal, stay as they are. The mean also has to survive a total that overflows, as with 1e308, 1e308, 7e307. That needs a look in the load sums.

The shift and the class bounds both rest on the extremes the load saw. A source without a spool is read a second time for the pass. If that read returns a larger or smaller value, it could land outside the classes or break the scaling. So the pass records its own count and extremes, and the summary throws EDatabaseError with "The data changed during the summary…" when they differ from the load's. I check only count, minimum and maximum. They are cheap and exact, and they are what the layout and the shift depend on. They won't catch every possible change, but they catch the ones that would corrupt the layout or the scaling.

There are a few edge cases to keep in view. A source with no values must still compare equal, which is why the extremes only matter when the count is non-zero. A change has to be caught whether it raises the maximum or lowers the minimum. Alternating data at 2^63 and 2^63 - 1024 must keep all of its values in the classes.

For tests, the data-change case uses a generated source with the spool switched off. On its second walk it returns ±1e6 at one index, so both the maximum and the minimum side get exercised, and the test checks the message text. A parameterised suite covers subnormals, the values near 2^63, the overflowing total, underflowing variance, 1e-60, 1e55 and ±1e80. For each, the class count row must equal n. Where a mean or standard deviation is given, it must match within 1e-12 relative. Where an ordinary-size version of the same data exists, skewness, kurtosis and the skew sign must match what the pure kernel gives for that version. The Product power rule must agree too, so the scaling isn't relying on ExpLog alone.